When a backup run is retried, each attempt writes its own log, and the history row leads to only one of them. The row's figures also undercount: they show only one attempt's work, not the run's. The files-updated figure is off because rsync's created count includes folders and links. The log fills with rsync's progress lines, and once it reaches its size cap it can drop the lines that name skipped items and the closing statistics. Folders named .rsync-partial are silently left out. A run should keep one log covering every attempt, count all its work correctly, and name everything it left out.

Today a retried run produces one log per attempt. The retry test expects three file names, built from the run's key plus the start second of each transfer: start, start + 30 and start + 60. The history still holds a single row, so the first two attempts' output is reachable only by browsing the logs folder. I want one log per run, named from the first transfer's start second. The row's logPath should point to it, and each attempt should open with a heading such as "Attempt 2 of 3". That heading is the test's anchor: attemptHeadings filters log lines that match exactly that shape.

The row's counts also need to cover the whole run. A new data-driven test places a folder at c.txt in the backup, so the first attempt copies a.txt and b.txt and then fails on c.txt, and neither can the next. It covers four endings. In the first, every attempt fails. In the second, the folder is removed before the third attempt, through a rsync behaviour that runs rm on attempt 3. In the third, the run is cancelled while waiting to retry. In the fourth, the source is gone at the retry. For a failed or cancelled run, filesCopied stays 2 and bytesTransferred is exactly 9. So the total has to count the files and bytes the first attempt actually copied, and must not double them when later attempts re-check the same files. A successful run reaches 3 files and at least 14 bytes. The number of transfers pins how many headings there are, and the test checks that "XFER a.txt" falls under the first heading. The cancel and source-gone cases matter because the run ends outside a transfer, yet the log must still be closed and linked from the row.

Counting is wrong in a second place. The parser derives files updated as transferred minus created, but rsync's created count includes folders and links. The parser test now expects the breakdown's reg figure to be used. In the coordinator test, successCountsEachCopiedFileOnce gains a row that changes two files and adds a new folder with a file, an empty folder and a symlink. It expects filesCopied 3, filesUpdated 2, and progress filesCompleted 3. A file rsync transfers should still count once, as copied and, if it existed before, as updated.

The log has a size cap. If the cap simply truncates, a pipe listed after 2 MB of long file names disappears. Yet the summary still says "The log names them." So the log should drop progress lines entirely and always keep, past the cap, the lines that name items not copied, problems, and the statistics block. The row gets a logTruncated flag. The new case writes 8,200 files with 245-character names and then a fifo, and expects the run to be truncated while the pipe line and the "Number of regular files transferred:" line survive. isProgressLine matches rsync's whole-transfer progress format so I can assert that no such line ever reaches the log. The check for named items ignores "XFER " lines, so a name only counts if it appears in a report line.

rsync keeps unfinished copies in .rsync-partial folders, and it excludes every folder of that name, including the user's own. That exclusion should be reported. The summary names the first folder, explains why it was skipped, and says "The log names 1 more." The log should hold each path as a separate word. I test this both locally and over SSH, using the SshServer support, because the exclusion and its reporting may travel differently through a remote shell. The assertions also confirm that siblings such as photos/2024 are still copied.

Beyond the tests, this probably touches the transfer engine's log writer, the parser's line classification, the retry loop that carries totals across attempts, and the row's logTruncated field. Those still need checking as I go.